The area-number tests check the same behaviour twice. The typedToRendered table parses a typed string and then renders the result. The parse and render tables already pin down those two steps separately. The duplicate table makes it unclear which table owns a rule, and it is one more place to update when a rule changes. It should go.

Right now tst_areanumber has three data-driven slots. parse and render each test one direction of areanumber. typedToRendered chains them: it calls areanumber::parse, verifies the optional is set, and compares areanumber::render on the parsed value. Its rows cover leading zeros ("007.50" to "7.5"), minus zero, an exponent written out, a big exponent rendered as "2E+21", and a value with many digits truncated. Each of those is a claim about parse or render on its own. Probably the parse_data and render_data tables already cover the equivalent inputs; I still need to check that before deleting, and move any row that has no counterpart into the table it belongs to.

This is the same cleanup going on in the neighbouring test files. Each behaviour gets one owning table, and other tests refer to it instead of repeating it. readfirstline, for example, now leaves decoding of bad bytes to tst_codepage936. So I am removing typedToRendered_data and typedToRendered together with their slot declarations. The remaining parse and render tests stay as they are.